The noncentral chi-square functions (cdf, sf, ppf, isf) accept a per-call memo argument but ignore it. Every evaluation of the Poisson mixture recomputes the starting Poisson weight and the gamma function values from scratch. This hurts most in the quantile path, where the root solver evaluates the tail and density many times with the same k and lambda. The noncentral F functions already use the memos. The chi-square path should reuse them the same way, without changing any result.

The mixture code currently calls power_exp_ratio(start, mu) in mixture_sums for the starting Poisson weight, and std::tgamma(A + 1.0) inside power_exp_ratio_shifted for shapes below kStirlingShape. Neither call sees the memos. On the chi-square side, noncentralchi2_cdf, _sf, _ppf and _isf all take a ParameterMemos pointer and leave it unnamed, so it is dropped. In a quantile solve, chi2_tail_density runs the whole mixture again at every iterate. Within one call mu stays fixed, and the index pairs are probably often repeated, so the same work is done many times.

I plan to thread the pointer through the call chain: chi2_quantile, chi2_tail_density and chi2_tail, then into GammaSide, which gains a memos member. That member lets mixture_sums reach the memos through side.memos. In this file I add two small wrappers, tgamma_of and poisson_weight_of. Each goes through remembered() on the matching memo entry, tgamma_value or poisson_weight, when the pointer is set, and calls the plain function otherwise. The null case matters because chi2_density, noncentralchi2_pdf and possibly other callers still pass no memos. Their results must not change.

I memoise at the wrappers rather than inside power_exp_ratio itself, so that code without a call context keeps its simple signature. power_exp_ratio_shifted gains a memos parameter, so all of its callers need updating, including the beta side if it uses it. I still need to check how parameter_memo.hpp keys these entries, and that the key for the weight includes both j and mu. A test should check that cdf, sf, ppf and isf return bit-identical values with and without memos, including a small shape below the Stirling range and a run where one memo object serves repeated solves.